When a run is stopped partway, I can pick a line in the command list and press Go. Go does start on the line I picked, but it carries over how far the robot had got through the line where I stopped. The robot is then placed at the picked line and begins part-way through that command, which looks wrong and confuses pupils.

What I want: after Stop, clicking a different line and pressing Go starts that line from its beginning. If I click the same line I stopped on, Go carries on exactly where it left off, as it does now when nothing is clicked.

ExecuteBtnClick decides between continuing and starting over with one condition: StoppedMidRun is set, currentRow is valid, and currentRow is not the last row. If that holds, it leaves Progress alone and starts from whatever row the list box shows. Nothing checks whether that row is the one that was running at Stop. A click on line 4 after stopping on line 2 therefore begins line 4 with line 2's Progress. The stop-and-go state is spread across Progress, StoppedMidRun and the list box's currentRow, and none of them knows about the others.

The obvious small fix is to remember the stopped row in StopBtnClick and compare it in ExecuteBtnClick. I would rather gather the run into one TRunState member, Run. It holds the command counter, the step progress within that command and the stopped-mid-run flag, and replaces the Progress and StoppedMidRun fields. The list box only displays the counter. Its currentRowChanged handler, which already updates the line buttons, also calls Run.Select(row). Select keeps the step when the row equals the counter and resets it when the row differs. That covers mouse clicks, keyboard moves and programmatic selection the same way, which the existing comment on that connection already promises.

Start, Stop, Rewind, Tick, CommandDone and OnLast take over the logic that now lives inline. Start(count) picks the row to begin on: the counter when stopped mid-run on a row that is not the last, otherwise 0. ExecuteBtnClick then sets that row and places the robot at PoseAfter(Run.Counter()). Tick replaces RunTick and owns the progress, working out "last command" from the count it is given. CommandDone advances the counter and says whether the list is finished. HomeBtnClick calls Rewind, so the next Go is fresh.

The tricky part is re-entrancy. Every setCurrentRow the program makes now calls back into Select. When CadencerProgress calls setCurrentRow(Run.Counter()) after CommandDone has already advanced and reset the step, Select sees the same row and changes nothing. The same holds in ExecuteBtnClick after Start, and in HomeBtnClick after Rewind. Qt also does not emit the signal when the row does not change. When RemoveLine drops the last command after a collision, or the list is cleared, the row can move or become -1, and the counter has to follow. So Select(-1) must be accepted, and every "is anything selected" check reads Run.Counter() >= 0.

Code that reads Listbox->currentRow() as "the current command" switches to Run.Counter(). That includes CadencerProgress, CheckCollision, UpdateCommandStatus and EnableControls here. In the other window file it includes InsertCommand, EditBtnClick, DeleteBtnClick, ListboxClick and UpdateLineButtons. Adding a command in step mode calls Run.StartCommand() instead of zeroing Progress. The header includes the new run-state header and drops the two old fields.

The stopAndGo test needs a clickLine column, with a real mouse click on the list viewport, so the window has to be shown and exposed first. Stopping on line 2 and clicking line 4 must start Go on line 4 with Run.Step() equal to 0 and the robot at PoseAfter(4). Clicking line 2 itself must continue with the saved step. The existing rows still hold: mid-run continues, stopping on the last line starts over, and Home gives a fresh start. The collision test's StoppedMidRun check moves to Run.StoppedMidRun().